Books can now carry extra details (ISBN, location, series, notes), kept in a separate table next to the books table. Deleting a book today removes only the book row, so its details are left behind, orphaned, and could attach to a later book. Deleting a book should also remove its details, atomically. If a table of that name was not created by the program, it must not be touched.

Right now DeleteBook hands a single DELETE on books to ExecuteStatement and reports msg::kCannotDelete if it fails. Nothing removes the matching book_details row. The history code's MoveBook already clears the details row before it deletes the book, so the plain delete path is the one that leaks. I want the same treatment here. I'll check InspectDetailsTable first. If the table is absent, or is a foreign table the program didn't create, I run only the books delete, because writing into someone else's table is not acceptable. If the table is ours, I delete the details row and then the book inside a TransactionGuard opened with BEGIN IMMEDIATE, so both go or neither does.

Because this is now several engine calls, a single ExecuteStatement won't do. I'll catch CEngineException myself, record e.Reason() in m_lastFailure and report kCannotDelete, which is probably what ExecuteStatement does internally, though that needs a look. A book with no details row just deletes zero details rows, which is harmless. Tests should cover four cases. A book's details are gone after deletion. A foreign book_details table is left untouched while the book is still removed. No table gets created when none existed. A failure part-way leaves both rows in place.